The Big5 XML reader loads a whole file into memory before it parses, so a very large document is held in memory whole. A file should be read block by block. Only the item being read should be held. The parse results, reported offsets and error places must stay the same for any block size.

Today ReadDeclaration reads the XML declaration, skips whitespace, checks for "<" and then calls ReadDocType itself when it sees "<!". That only works because the whole source is already loaded. Once a file comes in blocks, any item can run past the end of what has been read. The reader then throws NeedMore, refills, and reads the item again from mark_. The declaration and the doctype need that same retry. So I take the doctype call out of ReadDeclaration and add ReadProlog, which loops: it resets pos_ to mark_, reads the declaration unless it already succeeded, and catches NeedMore to Refill.

Before I decide between the doctype and the root, I need at least kNearEnd bytes past pos_ unless the source is done. A short window must not make "<!DOCTYPE" look like something else. On a retry the declaration's version_ and encoding_ must be cleared and standalone_ set back to true, so a partial read leaves nothing stale. Parse has to call ReadProlog and not ReadDeclaration. Tests should read the same document with tiny block sizes and from memory, and compare events, offsets, doctype, encoding and error line/column.